The payback charts on the system and project graph screens have no note saying how to read the breakeven point. Under each payback chart there should be a note that reads "Cumulative (Zero-crossing indicates breakeven point)" or "Non-Cumulative (Red Circle indicates breakeven point)", matching what the Step 4 panels already show.

Today GraphScreen builds its tabs, places the charts and handles printing and the year lists. Nothing on it fills the labels under the payback charts, CmLabel on the system screen and CmLabel2 on the project screen. The Step 4 panels already get their breakeven text from TQfnResultSlots, so I want the graph screen to read the same slots and not rebuild the wording itself. I'll add a public showResultSlots(results) and hand the work to a small ResultLabels helper. The helper is created lazily on the first call, because its labels can only be found once every tab exists. Since it is held through a std::unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file, where ResultLabels is complete.

Callers that refresh results still need to pass the slots on to both screens, and that probably needs a look elsewhere. A test should set cumulative payback to true, refresh the results and call showResultSlots on both screens, then check that CmLabel and CmLabel2 hold exactly the cumulative text. It should then do the same with cumulative off and check for the non-cumulative text.